Committing an update fails when the game lives on a FAT or exFAT drive, such as a USB stick or an SD card. These file systems refuse any change to a file's mode with EPERM, and the commit counts that refusal as a failed placement, so the update never finishes. Files whose content repeats can also fail to be placed when the staging folder sits on a different file system from the game folder. The commit should place every file on such drives, apply the mode wherever the file system can keep it, and skip it silently where it cannot.

In placeFiles, most mode changes can fail the file. When content repeats, the code runs fs::copy_file from the first placed copy into a ".copy" in staging, then fs::permissions with replace, and the rename runs only if both succeed. For a fresh entry, it tries a nofollow permissions call on the staged entry, renames it, and then calls fs::permissions on the target with the real error code if the first attempt failed. Its cross-device fallback removes the target, copies with the library, and calls permissions again. Any EPERM from a FAT or exFAT volume ends up in ec and reaches the `if (ec)` error path, so the commit stops. Only the case where the repeated file is the target itself already ignores the mode error.

The cause is that a mode the file system cannot store is treated as a lost file. I want one helper, setMode, that calls fchmodat with AT_SYMLINK_NOFOLLOW and reports only whether it worked. Every caller ignores a false result except the staged-entry check, which uses it to decide whether to retry on the target. I call fchmodat through a function pointer, fileModeCall, declared in the header, because a test cannot easily mount FAT. A pointer lets the test return EPERM the way such a volume does. The nofollow flag matches what the entry branch already asked of fs::permissions, and it now also covers the copy and the target.

For copying, I use copyToOwnFile from desktop/own_file.h and pass it the mode, in place of fs::copy_file followed by permissions. I still need to check exactly what it guarantees: whether it creates the file with that mode, how it treats an existing target, and that it reports failure through ec and its return value. The old cross-device path removed the target first, and I am dropping that step. That is only correct if copyToOwnFile replaces an existing file. After a successful copy I call setMode again, because the mode given at creation is probably filtered by the umask.

The repeated-content branch never handled a rename that crosses file systems. If staging and the game folder are on different devices, the rename of the ".copy" file fails with cross_device_link and the commit fails. I put the fallback into copyAcross, which clears ec, copies to the target, and sets the mode on a best-effort basis. Both branches use it, so the two fallbacks cannot drift apart.

Some things stay as they are. The directory check before the rename stays, placed[file.hash] is still recorded only when ec is clear, and the hasMode short-circuit still avoids a needless call when the entry already has the right mode. Real copy or rename errors still reach the error path. Only mode failures become quiet.

Tests should replace fileModeCall with a stub that sets errno to EPERM and returns -1, then commit a release that has both unique and repeated files. The commit should succeed, and every target should exist with the right content. A second test should force the staging folder onto another file system, or simulate that, so both branches go through copyAcross. With the real fileModeCall, placed files should carry the release's mode, including after a cross-device copy. The stub must be restored after each test.